The session object currently owns the sidebar's gestures as the concrete shell handler. Session code therefore depends directly on the shell class: it includes the shell header and constructs the handler itself during view setup. This coupling runs the wrong way between layers, and it prevents another gestures implementation from being plugged in. The session should know only an abstract gestures interface, and the concrete handler should be supplied through the existing object registry. Behaviour for existing callers must stay the same.

Right now the agent's header forward-declares VelkoraActivationGesturesHandler and stores a shared_ptr to it. Its initView calls VelkoraActivationGesturesHandler::initWithWindow directly, which pulls a shell header into session code. I want the session to hold only the abstract VelkoraActivationGestures from the kit-objects header. That abstraction covers what the session needs: setUserPaused, userPause, userResume and menuVisible. The concrete handler would derive from it and override those methods. Construction would go through VelkoraScreenRegistry::makeObject under a kActivationGesturesHandler name, registered next to the sidebar in registerSidebarScreens. The window and opensRight would be passed as a Value dictionary. This matches how the sidebar controller is already produced. I considered keeping the concrete type and only moving the include, but that would still leave the session naming the shell class.

The cost is that shell callers use shell-only methods such as shakeAffect, leftMenu, setForceEntireWidth and resumeIfUserAllows, so they can no longer work through gesturesHandler(). A static VelkoraActivationGesturesHandler::current() would do a dynamic_pointer_cast of the session's pointer, and every such caller would switch to it. If the registry returns nothing, or returns a different implementation, current() yields null. Callers already null-check, and initView already guards setUserPaused. The "opensRight" argument should default to false if it is missing. Tests should check three things: initView produces the registered handler, the user-paused state is forwarded to it, and current() returns null both before installation and when a non-shell implementation is registered.